The export tests no longer match how the renderer's options describe an effect. Choosing an effect used to mean an enum value with a separate rows/columns flag, and the demonstration was one more value of that enum. Now an export carries an optional effect with its own settings, and no effect means the demonstration. The tests' helpers still build options the old way, so the tests no longer build. The tests should follow the new option shape and keep checking exactly what they checked before: the demonstration's pacing, and a default row sweep's frames and timing.

Today the test helper Options takes an Effect and a byRows flag and copies both into an ExportOptions. RunsOf uses those fields to pick what to replay. Effect::Demo gives the demonstration's runs. Effect::Sweep with byRows gives a single row sweep. Anything else fails with qFatal. Those fields are gone now. ExportOptions::effect is a std::optional<EffectSettings>, where empty stands for the demonstration's runs in turn, and the Effect enum and EffectChoice no longer exist. The export code already branches on whether the optional has a value. The tests are the part left behind.

I'll have Options take a std::optional<EffectId>. Passing std::nullopt asks for the demonstration, and passing an id asks for that effect with its default settings. One trap: the member's default is EffectSettings(), not empty. If I only assigned when an id is given, a nullopt call would quietly produce a default effect instead of the demonstration. So the helper resets the optional first and emplaces only when an id is present. Emplacing from the id assumes EffectSettings can be built from an EffectId. The comparison in RunsOf leans on the same constructor, so I should confirm it exists in the catalogue header.

I could keep a byRows-style argument, but there is no such field any more. Every caller used the row default anyway. RunsOf now treats an empty optional as the demonstration. Otherwise it compares the settings with EffectSettings(EffectId::Sweep) and calls qFatal on anything else. That relies on EffectSettings having equality and on Sweep's defaults meaning rows. The helper still replays SweepReveal with true, so I should check that the catalogue's default for Sweep really is by rows. If it isn't, the expected frames would drift from what the program writes.

The call sites follow directly. Options(Effect::Sweep) becomes Options(EffectId::Sweep), and Options(Effect::Demo) becomes Options(std::nullopt). The tests still construct FrameTiming with a plain 30, while ExportOptions::fps is now a FrameRate and the export passes an easing too. Those constructions may need a look if FrameTiming's signature changed, but I won't touch them unless the build asks for it.

The tests should pin down the same facts as before. A default sweep on the pane takes 397 * 264 steps. The demonstration's frame count follows the window's pace, with PacedStepsPerSecond and one extra frame. The WebP written for a sweep decodes to the frames modelled here, including the 60-frame, two-second case for the bundled pictures. With the nullopt case now reaching the demonstration branch, the demo test also shows that the reset really clears the default effect.